The screen sweep's Sweeper needs a caller-supplied "harmless call" to use up the hold it queued when a press turns out to send nothing. Each test has to invent a real server request for this, and the sweep's correctness depends on that request staying of no consequence. When a dialog is swept inside a press, a spent hold can also belong to the wrong press. The Sweeper should clean up unused holds by itself, take only the server and the skips, and leave outer presses still waiting for their first call with a hold.

Today each press queues a hold on the fake server, runs the command, and polls until a request arrives. If none does, a timer releases anything held once the request count passes `before`, and `m_noCall` sends a throwaway request through the gateway to use up the hold. The test fixture's version calls `GetData` for `GetHintUserForSP`. That is a real business call picked only because nothing on screen depends on it. It ties the sweeper to one backend's data. It also runs a request through the gateway at a moment the sweep does not otherwise control.

Nesting makes it worse. A press can open a dialog whose sweep runs its own presses inside the outer press's `start()`, tracked by `m_level`. Holds are queued on `FakeRoute{}`, so they are not tied to one press. The harmless call uses up whichever hold comes first, which need not be the one this press queued. An outer press still waiting for its first call can then end up with no hold at all.

The fix is to stop pretending a call happened. When a press ends with `held` still false, I withdraw the pending `FakeRoute{}` holds at the server. `withdrawHolds` is probably something the fake server has to gain, so that still needs a look. Then I queue one hold again for each press further out whose first call has not come. To know which those are, I keep `m_held`, a stack of pointers to each press's `held` flag. A press pushes its flag before `start()` and pops it after, so the stack matches `m_level`. The constructor drops the `std::function` parameter, and the test builds the Sweeper from `server()` and `Skips()` alone. I also tidy two small things. The tab-bar check only needs the button's parent, so I take it once and test `inherits("QTabBar")`. The lookup in `m_sweepingDialogs` casts the active modal widget to `QDialog *` so its type matches what the set holds.

A test should sweep a screen where a button opens a dialog before its own call goes out, and where the dialog's buttons send nothing. The outer press must still be held when its call finally arrives. No stray hold should be left to catch a later, unrelated request.